A wall described in JSON can only name a layer's material if it is built into the project or described inline. The material catalogue's entries are refused as unknown. Layers should be able to name catalogue materials. If the catalogue cannot be read, the error should say so instead of a bare "unknown material".

Today AddLayer looks a string material up with doc.FindMaterialByName. If that finds nothing, it refuses with kWallJsonUnknownMaterial, whose text is "matériau inconnu". The kWallJsonMaterial message tells the user what is accepted: a built-in material name or an object. The catalogue is never consulted. The wall description path needs the parsed catalogue passed down so a name can fall back to it. The catalogue may have failed to load, so I will pass it as a nullable pointer rather than an empty vector. That lets me tell "not in the catalogue" apart from "no catalogue at all", and the second case gets its own message saying the catalogue could not be read.

kWallJsonMaterial also has to mention the catalogue. If the same catalogue name appears in two layers, I should check the project first so the material is added only once. I also need to handle a full library as kWallJsonTooMany. Callers of ApplyWallDescription must change too. A test should pin down that a catalogue material with μ or s_d survives a project save and read with every value intact.